There are two copies of the rule that turns a stored table sort setting into a list's sort column and direction. One is a private helper that share list creation uses. The other is the public ApplyListSortSetting, which lives with the application services and has its own family-to-table mapping. The two can drift apart. I want one implementation, owned by the share list code and used both when lists are created and by callers. Its test should sit with the share list tests. The many test fixtures that each hand-roll freeing of the share list chain should share one cleanup.

Today CreateShareList calls a file-local ApplyStoredSort. That helper maps the family to a table kind with SortKindOfFamily, always asks GetSortColumn for the first variant, and applies a non-zero setting. A negative setting means descending, and the column is the absolute value minus one. Separately, the application services file defines ApplyListSortSetting with its own SortKindOf switch. That version picks the `which` variant only for kFamilyShares. The two mappings are the same logic written twice, so I move the public function into the share list file, build it on SortKindOfFamily, and delete both the private helper and the services copy. Creation then calls ApplyListSortSetting(list, 0), which behaves as before. I still need to check that SortKindOfFamily covers the same families as the deleted switch: shares, dealings, news and trades. The header declaring ApplyListSortSetting may also need to move, and callers of it need checking.

The services test that exercised this function moves into the share list tests as ShareListSort.StoredSettingGivesColumnAndDirection. It should pin three behaviours. A stored -4 gives column 3, descending. A stored 0 leaves the list's own column alone. A family with no sort table, such as kFamilyCash, is untouched. The services test file then drops its ShareList and ListSort includes.

Almost every fixture repeats the same loop that unlinks each ShareList from ShareListChain() and frees its entries and the node itself with ProFree. I replace these with a shared dev::FreeShareListChain helper in the devtools library, and drop the Memory.h includes where nothing else needs them. While in the ViewGroups fixture, I clear timer callbacks on construction. I also reset CurrentShareList() after freeing, so no dangling pointer leaks into the next test.